When the window cannot be seen, the program still redraws it at the full frame rate. This happens when the window is hidden while a title runs, when it is minimised, when it runs on SDL's offscreen or dummy driver, or when it sits on the virtual display that scripts/run.sh starts (QOR_HEADLESS). A chooser that only waits, on a software GL driver, keeps about two cores busy drawing frames no one looks at. Such a window should drop to a few frames a second once things have been quiet for a while. It should go back to full speed the moment input arrives, while an extraction is showing progress, and for scripted runs that ask for a frame count.

Today both loops end every frame the same way. The preloader's chooser loop and RunFrame in the main loop each call the FramePacer's SleepAfterSwap, which only paces toward the display rate. Nothing asks whether anyone can see the window. A waiting screen nobody looks at therefore renders at the full rate forever, and under a software GL driver that cost is real CPU.

I need two pieces. The first is a judgement of whether the window is unseen. I'll make it a pure function of the driver name, the window flags and the QOR_HEADLESS value, so it can be tested without a window, and add a thin overload that reads SDL_GetCurrentVideoDriver, SDL_GetWindowFlags and the environment. A window counts as unseen when it is hidden or minimised, when the driver is "offscreen" or "dummy" (compared with SDL_strcasecmp, since SDL itself treats driver names case-insensitively), or when QOR_HEADLESS is set, not empty and not "0". A null driver and a null window do not on their own make a window unseen.

The second piece is a small state machine, IdleDrawRate. After each frame it takes the time, whether the window is unseen and whether the frame was busy. The first frame, any busy frame and any seen frame reset the quiet clock and return 0. After that it returns kIdleFrameSeconds (0.5) once kQuietSeconds (1.0) has passed with nothing happening. Resetting on a seen frame means that hiding the window again starts a fresh quiet second rather than dropping at once.

I could have lowered the pacer's target rate, but a long sleep would make input feel laggy. Instead, at the idle rate the loop waits for an event with SDL_WaitEventTimeout, so the first keypress wakes it at once and the event stays queued for the next poll. That wait has to be sliced into short pieces, because a quit signal does not wake SDL's wait, and g_bQuitRequested must end the program promptly. SDL_WaitEventTimeout also has to join the list of SDL functions the project loads. SleepAfterFrame wraps the choice: wait for input when idle, otherwise call the pacer's normal sleep.

Callers decide what counts as busy. In both loops, any event polled that frame is busy. A run with QOR_EXIT_AFTER_FRAMES set is always busy, since it asked for frames and benchmarks must not slow down. The preloader also counts its extracting screen as busy, so progress keeps moving. The loop state gets its own IdleDrawRate, reset in Startup.

The tests belong with the other main-loop decisions. A table test for WindowUnseen covers shown, hidden and minimised windows, offscreen, "Dummy" in mixed case, headless values "1", "yes", "0" and empty, Wayland, and a null driver. A step test for IdleDrawRate pins the following: full rate on the first frame, still full at half a quiet second, the low rate at exactly kQuietSeconds (so the comparison is >=), staying low, input restoring full rate at once and for the next quiet second, a seen frame resetting the clock, and a seen window never slowing. It also asserts that the idle period is longer than two sixtieths of a second, so "low" really is low.